Several lines in the grid widget source run past the project's line-length limit. These are the one-line `dataEvent` override in the dataset link, the header check in `eventFilter`, and the `setCurrentIndex` call in `followDataset`. They fail the formatter check and are awkward to read side by side. They should be wrapped to the project's style, with no change in behaviour.

The grid source has three lines longer than the formatter allows. One is the inline `dataEvent` override that forwards to `m_grid.datasetEvent(event)`. Another is the `onHeader` test in `eventFilter`, which compares `watched` against both header viewports. The third is the `selectionModel()->setCurrentIndex` call in `followDataset`, which passes `ClearAndSelect | Rows`. Nothing is wrong with what they do. They just don't match the style the other sources are being brought to. The lookup combo box, the grid tests and the data module are getting the same treatment, including include-order fixes, so I'll follow the same conventions. A function body that no longer fits on one line becomes a braced block. A continued boolean expression starts its next line with the `||` operator. Arguments that overflow move to the next line after the opening parenthesis.

I'm only moving whitespace and line breaks. I won't touch the logic: the `||` condition, the flag combination and the forwarding call all stay exactly as they are. Short members like the `dataSourceChanged` override already fit, so they stay on one line. No new test is needed. The existing grid tests, which cover double-clicks and which row becomes current, should pass unchanged, and the formatter check should come back clean.